The bitmap writer reports failures as a ready-made German sentence in a flag-and-text struct. Because the sentence names no file and is already worded, the windows and the command line cannot say which file failed, cannot phrase it in their own way, and cannot react differently to, say, a read-only file versus a missing folder. The writer should instead report what kind of failure happened, which file it concerned, and the system's own reason where there is one. It should use the same reporting shape as the rest of the core, so that one place words every error.

Today writeBitmapFile returns a WriteResult with an ok flag and a German error string. Each refusal and each failure builds its own sentence inline. There are refusals for a folder under the name, a pipe or device, a read-only file, a missing folder and a read-only folder. Failures during writing are handled the same way: when open fails, when a write returns nothing, when the final size does not match, and when commit fails. Where QSaveFile gives a reason, errorString is pasted into the text with arg. The header says this text is German, names no path, and is empty on success. So a caller only gets prose, and cannot tell these cases apart except by comparing strings.

The core is moving to a shared Result type with an ErrorKind enum and an Error carrying file and detail. The decoder's text helpers are also becoming makeError calls. The writer should follow the same pattern. I will return Result<void>, and on success return an empty Result. I considered keeping WriteResult and adding a kind field beside the text. That would leave two ways of reporting in the core, and wording would still live in the core, which goes against having one catalogue of sentences. So WriteResult goes away entirely.

The mapping is mostly one to one. A folder under the name maps to TargetIsFolder, a non-regular file to TargetNotRegular, and a read-only file to TargetReadOnly. The two folder checks map to FolderMissing and FolderReadOnly, and the open failure to CannotCreate. The two incomplete-write paths both map to WriteIncomplete. The loop path carries the errorString captured before cancelWriting, since cancelling could change it. The size-mismatch path carries no detail, as it did no system reason before. The commit failure maps to CommitFailed with errorString. Every error carries the path as the caller passed it. For a symlink that is the link's name, not the resolved target. That matches "as the caller named it" and is what a user typed. The order of checks and the atomic write logic stay as they are.

Other things have to change too. The header must include Result.h, drop WriteResult, and document which kind each refusal and failure yields. Every caller that read ok and error as fields needs a look. They now call ok() and error(), and have to turn the kind into words through the error text catalogue. Result is nodiscard, so a caller that ignored the outcome will now get a warning, and that is worth checking too. The tests drop their local file helpers for a shared test support header. Decoder assertions now go through a helper instead of reading the image and error fields.

Tests should pin down each refusal by its kind, with the path in the error's file field. Each refusal case should also leave an existing file byte for byte unchanged. Where the limits test cuts writes short with the file-size limit, it should expect WriteIncomplete and an unchanged old file. A successful write should report ok and read back equal to the image converted to RGB32.